Names that a unique key compares can hold a nought byte (U+0000) when another tool writes them: 客户名称, 保洁名称 and 设备名称. The schema's checks accept such a name today. SQLite's NOCASE stops reading at that byte, but the program's own key rule reads past it. The checks should refuse such names the way they refuse bad codes, and the upgrade should list them for the clerk. Any work that copies a stored row elsewhere should tell the clerk the exact table, row, column and value, and not fail with the data layer's general message.

Today StoredFormOf gives a form to dates, money, codes, 年度 and 月份, and StoredFormCondition turns each form into a check. The names used in unique keys get StoredForm::None, so their check is "1" and anything is accepted. The cause is that NOCASE stops comparing at the nought byte, so SQLite's key and SqlQuote::NoCaseKey can disagree about whether two names are duplicates. I am adding a StoredForm::Name for TEXT columns named 客户名称, 保洁名称 or 设备名称. Its condition only forbids instr(x, x'00'). Blanks and other characters really are part of a name, so I do not reuse the Code form, which also refuses blanks around the text. During the upgrade, bringDatesAndAmounts cannot guess what the byte stood for, so such a name stays as stored and is listed in `left` as unreadable as a name.

The per-row refusal is now written separately at each caller, and callers that lack it fail in the data layer. I want one judge: NoughtByteRefusalOfRow takes a table, a TDataSet and some columns, and returns NoughtByteRefusal for the first column holding the byte. It has a QStringList overload and a span-of-C-strings overload for static arrays. The header forward-declares TDataSet. When the row is being edited (dsEdit), the judge reads OldValue, which is what the list read, and not what the clerk typed. A missing field is skipped. CopyPickedFields gains a table parameter and checks the list before putting the target into editing. Its callers, the storey and garden pickers, pass their tables, and the operator-estate copy checks both of its rows. Other copying work, such as payments, prints, bill generation and apportionment, probably needs the same call and still needs a look.

Tests should add Name to the good literals, using a plain name. They should also add the refused forms: a byte in the middle, trailing, leading before a blank, and inside a blob cast.